When the server statistics file can't be read, the status screen can't tell that apart from a missing page-view count. It then tries to write a fresh zero over it. An unreadable file should leave the count at 0 without being rewritten.

Right now read_setting_of selects the settings file and reads the key. If that throws, it reports the error once per path through the static reported set and returns an empty string. Callers therefore can't tell a failed read from a key that is simply empty. The status screen treats an empty pagesviewed as a first run and calls write_settings with "0", which also happens when the file is unreadable.

I'll split the function. A new try_read_setting returns std::optional, with nullopt when reading fails and the message still shown only once per path. read_setting_of becomes a thin value_or(std::string()) wrapper around it, so existing callers, including the config screen's load, keep their current behaviour and I don't have to touch each one. Changing read_setting_of's return type instead would force edits at every call site.

The status screen uses the optional form. On failure it starts from "0" and skips the write. An empty value still gets seeded with "0". Tests should cover three cases: an unreadable file gives nullopt and no write, an empty key still seeds the file, and the error message appears only once per path.